The MP scale screen works out its own table count for the subtitle, separately from the count the award lists below it are built for. If one is changed, the two can disagree. The subtitle should always show the same table count the printed lists use.

Today PrintMPScale computes the subtitle's tables itself. It takes MPOriginalTables when that is positive. Otherwise it starts from NumTeams and decrements once for each nonzero MissingTeams entry from index 1 up to kMaxMissingTeams, stopping at the first zero, and prints the result clamped at 0. The masterpoints code has a private listTables that scaleAwardList uses for the same purpose. It is written separately, so the subtitle and the lists can drift apart when either one changes.

I'll make that helper public as awardListTables, with its rule documented in the header, and call it from the subtitle instead of copying the logic. The helper will count missing teams through events::missingTeams. I should check that this matches the old first-zero stopping rule, or the subtitle could change for events with gaps in MissingTeams. A test should cover three cases: original tables set, teams less missing, and a count that would go negative printing as 0.